Loading a profile through a symbolic link loop tells the user "file not found". That is misleading: something is there, but the system refuses to follow it. When a profile cannot be opened, the message should still say it is unable to open the file, and it should give the system's reason, for example that there are too many symbolic links.

Today ReadProfileFile first asks QFileInfo::exists(). That call follows links, so a loop looks the same as an empty path and the user gets "file not found". I want only a true absence, or a link that leads to nothing, to count as missing. So I query std::filesystem::status with an error_code on the Utf8Path form of the path, and take the missing branch only when the type is not_found. Any other failure, such as a loop, goes on to QFile::open. When that open fails, the message gets file.errorString() appended, so every open failure now says why. The FIFO/device and size guard still uses QFileInfo. For a loop, exists() is false, so I wrap that guard in info.exists(); otherwise the loop would be caught there with no reason given.

The test builds two links that point at each other and loads one through miLoadConfig. It expects exactly one message, containing both "unable to open file" and "symbolic links". It is skipped on Windows, where creating symbolic links needs rights the test does not have.